Callers of the file store cannot ask ahead of time whether a settings file will be kept read-only and left unsaved. They only find out by attempting a write. They need a plain question they can ask on both Windows and the other platforms, so they can act before writing, for example to tell the user.

In the Windows file store, WriteFileAtomic decides inline whether the target is kept read-only. It calls GetFileAttributesW on the widened path and treats the target that way when the attributes are valid, the read-only bit is set and the directory bit is clear. In that case it notices once and returns FileWrite::KeptReadOnly. The check is buried inside the write, so nothing else can ask it. I am pulling that exact condition out into an overridable KeptReadOnly(path) on FileStore and having WriteFileAtomic call it, so the write and the query can never disagree.

The other platform's version follows links, stats the target, requires a regular file and then defers to IsReadOnly. The header gains the override. The base FileStore declaration and any test fakes probably need the new virtual too, so those still need a look. Tests should pin down several cases: a read-only regular file reports true, a missing path reports false, a directory with the read-only bit reports false, and a writable file reports false. They should also check that WriteFileAtomic still returns KeptReadOnly with its notice.